Screen widgets such as the round stats dialog, achievements screen, shop and quest items, add-coins button and name editor find their owning game through a lookup that lives in the farm module's header. The screens should locate the game through a screens-level lookup instead, so they no longer depend on farm code.

Right now the dialog factory in this file includes game/farm/FarmHost.h only to call GameBaseOf(parent). It feeds the result to ProgressHostOf so that MakeRoundStatsDialog can reach the running round. The same farm include and GameBaseOf call show up in the achievements screen, the shop and quest scroll items, CXAddCoinsButton and CXEditName. So everything under game/screens leans on the farm header just to walk from a widget up to its CGameBase. I want to swap that dependency for game/screens/ScreensHost.h and its ScreensGameOf lookup, and leave the farm header out of these files.

The signature is a drop-in match: it takes an element and returns a CGameBase* or null. That means every caller can keep its existing null checks. Here, a null host still gives a null round, and the dynamic_cast to CXGameplaySurvival still handles a round of a different type. I still need to confirm that ScreensGameOf resolves the same ancestor GameBaseOf did. A test should check that the round stats dialog gets the running survival round inside a game and null outside one.